The catalog loading can freeze the window for good. If the offline catalog copy in the box's folder is a FIFO, or the catalog file named through the environment variable is one, opening it for reading waits forever for a writer. Either case should count as "no catalog": an empty read, and the usual message that the catalog could not be loaded. The box folder should also be taken as the file system's own path, since it may hold characters that GBK lacks.

Right now `ReadLocalCatalog` has two ways of reading. When `kCatalogFileVariable` names a file, it opens it with its own `std::ifstream`, reads every byte and keeps those before the first NUL. Otherwise it calls `ReadFileText` on `OfflineCatalogPath`, which joins a GBK folder `Text` with the GBK file name. A named FIFO blocks inside that ifstream. The offline path goes through `ReadFileText`, so whether that one hangs depends on that helper, and I need to check that it refuses non-regular files without blocking. Keeping two separate readers means any such guard has to be written twice.

My plan is to route both cases through `ReadFileText` with a `std::filesystem::path`. I won't add a FIFO check inside this file. The comment about the shell handing over the locale's encoding stays, because that is exactly why the named path goes straight to `std::filesystem::path` and is not treated as GBK. `OfflineCatalogPath`, `ReadLocalCatalog` and `LoadLocalCatalog` will take the folder as a path, to match `BoxProcess`, which now keeps `boxFolder_` as a path. The catalog file name is still a GBK `Text`, so `JoinPath` needs an overload that joins a path with it, and I have to confirm that it converts correctly. I also need to make sure the old NUL truncation either happens inside `ReadFileText` or is not needed.

The tests should cover three things. The offline path must equal the folder joined with the file name. A FIFO as the offline copy, and a FIFO named in the variable, must each return quickly with empty text while no writer ever opens it. `LoadLocalCatalog` must then return false and show exactly one dialog.